The Schnabel estimate's fast paths are meant to give exactly the same bits as the straightforward reference evaluation. Some of them rest on loose arguments. The shortcut that returns K without searching uses hand-picked tolerances rather than derived bounds. There are also hidden caches: one is keyed on the search tolerance, and another has a fixed capacity. I want the search to stay fast, but every decision it makes should provably match what the exact computation would decide, with the error bounds written down and without per-process mutable caches in the search itself.

The search works in two stages. First it brackets the root of DistinctRatio by doubling from tol and bisecting, with each step calling expl in long double. DoublingRatio keeps the doubling probes' ratios in static arrays, used only when tol equals SearchTolerance. The search then runs FibonacciMinimise over a MemoisedObjective that caches up to 96 integers b = Round(x) per search. Before any of this, SchnabelEstimate calls SearchEndsAtK. That function solves for the root in double by Newton's method and checks it with 1e-13 and 1e-9 relative slack. It then returns K when [K, M0] sits 1e-6 inside the half-integers.

The weak point is SearchEndsAtK. Its margins are plausible but not derived; the comment only says the extended ratio loses "up to 1/x units". Its correctness also depends on how the minimiser places its probes. The static ratio table is a global that can be written from any call, and the memo silently stops caching past its capacity. None of this is wrong in an obvious way, but none of it is certified either.

For the ratio test I plan to decide e > DistinctRatio(m) in double, using -expm1 of m rounded to double. That is much cheaper than expl. I will only trust it when the gap exceeds a margin I can derive. DistinctRatio is within 9u/m + u·r of the true ratio. The double ratio is within 2^-49·r. So the two differ by less than 2^-48·r + 9u/m. I take 2^-47 times the double ratio plus 16u/m as the margin, scaled by 1 + 2^-50 because the gap is rounded once. Inside the margin I fall back to DistinctRatio. The doubling and the bisection both use this test, so the static table can go.

For the minimiser I want comparisons, not values. Each probe maps to its integer b. A certified order compares approximate objectives that carry error bounds and calls the exact ObjectiveAt only when the two intervals overlap. The approximation shares ln b and N·ln b with the exact value. It uses the bounded log-run approximation for the sum, plus the running sum's error and an assembly allowance of 8u((K+N) ln b + 1). With this in place, both the memo and SearchEndsAtK become unnecessary. In the N ≥ 10K case every probe rounds to K, and equal keys should compare cheaply, so the shortcut's speed probably comes back without its fragile argument.

There are edge cases to cover. For tiny m the 16u/m term grows, so the fast test rarely decides and the code falls back to DistinctRatio, which is still exact. ApproximateObjectiveAt must return nothing when K < 1, N < 1, b − K + 1 < 1, or the run is not approximable, and the order then uses exact values. SchnabelObjective should go through ObjectiveAt(Round(x)) so that it agrees with the order. FibonacciMinimise needs a form that takes a key function and an order, and I still need to check its callers. The integer log table is also becoming a sliding window. SumOfIntegerLogs must keep its upward summation order so that the exact values match the reference.

Tests should compare SchnabelEstimate with the reference bit for bit over a wide grid of (K, N). The grid should include the N ≥ 10K range the shortcut used to cover, small e, cases where M0 lies near a half-integer, and a tol other than SearchTolerance. Separately, I will sample many m and check that the fast ratio test agrees with e > DistinctRatio(m), especially near the root and at small m. I will also force an overlapping comparison to confirm that the exact fallback is taken.